The live view of the editor repaints more than it needs to on every frame. Whenever a scope trace, level meter or gain-reduction readout moves, the whole control is damaged and redrawn. That is costly for the scopes at high frame rates, and meters repaint even for sub-segment changes nobody can see. When the host hides the editor window, the live view still does its full per-frame work. I want repaints limited to the parts of controls that actually change visibly, and hidden editors to do only the minimum that must stay current. The editor should still look the same when it is shown again.

Today `tick` reads the telemetry once per frame: the scope ring, peaks, meter pairs and engine values. It appends every control whose shown value moved to a `std::vector<ControlId>`, and `EditorView::tick` calls `damage_control` on each of them. A scope redraws its whole rectangle whenever a new sample arrives. A level meter redraws whenever its ballistics move, even though the meter is drawn in discrete segments, so most of those movements change no pixels. `LiveState::ring` is scratch one ring long, although only the newest span of samples is ever shown. Nothing in the path knows whether the host window is visible.

The cause is that damage is coarse, both in area (a whole control) and in trigger (any change of the value rather than of the drawing). I want the unit of damage to become a control plus a logical rect. So I am adding a `LiveDamage` struct next to `EditorActions`, changing the `live` action to take a `shown` flag and a damage vector, and giving the sink a `damage_part` whose default falls back to `damage_control`. That keeps other sinks working unchanged. `EditorView::tick` gains `shown`. While hidden it calls `live` with false, keeps reading the model log so it compacts, pumps, and sets `resync_`. On the first shown frame it damages everything and updates the panels.

For meters I could compare dB values against a threshold, as `MOVED_DB` already does for the GR readout. But what matters is which segments are lit. So `Meter` carries a `MeterSegments lit` bitmask per column. `lit_segments` derives it from the ballistics: segments below the level plus the one holding the peak. `segment_span` turns a range of segments and columns into a logical rect, and the tick can then damage only the span between the old and new masks. `LevelMeter` keeps its own cached surface of what it last drew, together with the scale and the sub-pixel offset. It can then repaint from the cache instead of rebuilding the whole meter. Since it now owns a cairo surface, it needs a destructor and must not be copyable. `GrMeter` should draw through a new `drawn()` value that follows `shown` only in steps of at least 0.05 dB. That stops tiny drifts from repainting.

For scopes, `scope_damage` compares the old and new traces and splits the control into `SCOPE_STRIPS` vertical strips. Within each strip the damage covers only the rows the wave crosses, before and after, widened by the glow. `LayerScope` remembers, per pixel column, which rows it wrote for the current trace, so it can clear exactly those. It also keeps a table of shades by distance from the line, rebuilt when the scale changes. The ring scratch shrinks to the newest samples that can be shown.

Edge cases need care. A mono source must light both columns so the meter looks the same before any signal arrives. A peak above the ceiling lights no held segment. A level at or below the floor lights nothing. Bit shifts must not overflow when there are 32 or more segments. Non-finite samples must be zeroed before computing rows. Strip rects must include the whole glow, or stale pixels will remain at the edges. While hidden, meters and gain reduction must keep advancing so nothing jumps on show, but nothing may be appended.

Tests should pin down the following. `lit_segments` at segment boundaries: a level exactly on a bottom does not light that segment, while the held peak lights the segment it falls in. `segment_span` covers exactly the requested segments. `scope_damage` rects, unioned, contain every pixel that differs between two renders. Hidden ticks append nothing. The first shown tick damages everything.